Users have no way to jot down notes tied to the page they are viewing. The app shell should host a notes feature that floats at the bottom left of each page and follows the current location. It should also offer the home page's help button, which opens the existing help panel, so that guidance is always reachable.

The shell header declares the chrome it owns: header bar, help panel, language dialog, skip link, error and spinner screens. Each has a forward declaration, a member pointer defaulting to nullptr, and for most a const accessor. The notes overlay needs the same treatment. I add a forward-declared NotesOverlay and a member m_notes that starts at nullptr. I also add a notesOverlay() accessor next to helpPanel() and skipLink() so tests and other code can reach it. I keep it a forward declaration rather than an include, so the header stays light. The guidance UI header is included only where the shell is built and where it navigates.

The other changes follow from this. buildLayout creates the overlay on m_content with the services and a database getter. connectParts routes its helpRequested signal to openHelp. placeOverlays anchors it at the bottom left and then raises the help panel above it. showLocation passes the path and query to it. Building or clearing a page calls setPage, which matters because the old page is deleted later. A test should check that the accessor is non-null after construction, that the overlay's location updates on navigation, and that its help request opens the panel.